The rules of the extinguisher-inspection edit window can only be checked by opening the window itself. Today the window decides which owner's price list and discount apply, whether the date check is skipped once after a move or insertion, and how the item choice lists are filled. Those rules should live with the inspection controller, so they can be tested on real database data without the UI.

Right now TfHP keeps m_shownOwner, m_cenikFirmy, m_slevaFirmy and m_skipCheckOnce as its own members. rememberOwnerTerms loads the owner's terms. fillCombo runs raw SQL for the location, type, condition, position and repair-text lists. showEvent clears the skip flag directly. Because of all this, none of it can be reached from a test that uses only TfHPC. I want the state to move into the controller. skipsNextCheck, ownerPriceList and ownerDiscount stay on the window as thin forwards, so existing callers keep working. The constructor asks the controller to follow the owner and then loads objects and marks. The combos are filled from controller-supplied choice lists through a shared lookup-combo helper. The price-list window can use that helper too, instead of writing a second copy of fillCombo.

Some things need care. The location list must still warn with "Naplnění seznamu umístění HP !" when loading fails, so the choice call has to report success through an ok flag. The skip flag must still be cleared on show. Tests should cover drawing a document number from its series, with nothing drawn when only blanks are typed. They should also cover an owner change picking up the new price list and objects ordered by PORADI, the condition choices, and the date check being skipped exactly once.